Reading value text that holds a plain decimal such as "-12.5" or "3.14159" always takes the slow full reading. Only bare integers of up to 18 digits get a quick path today. Plain decimals are nearly every value drivers hand us, so they should also be read quickly. The result must stay bit-for-bit identical to the full reading, sign of zero included. There should be a test that proves this across many random inputs.

Right now `decimal_number` has a quick path only for texts made wholly of digits after an optional '-'. The digit count must be between 1 and 18, with no leading zero unless the digit is a lone "0". Anything with a point falls through to `decimal_grammar` and the full reading. My plan is to scan the whole digits, an optional point, and the fraction digits into one 64-bit mantissa. When the total digit count is at most 15, the mantissa and 10^fraction are both exact doubles, so a single IEEE division rounds correctly, the same as `from_chars`. I prefer this to widening the integer loop or multiplying by 0.1 powers, because those would not round the same way. The grammar must match the full reading's: no leading zero except a lone one, digits needed on both sides of a point. A text like "5." or ".5" must still go on to the full reading. The old route for integers up to 18 digits stays as the fallback when there is no point. For "-0" and "-0.0", negating the quotient gives negative zero, which keeps the sign.

The test should produce random strings with 1 to 12 whole digits and 0 to 7 fraction digits, and random signs. That straddles the 15-digit boundary, so both the quick path and the full reading get exercised. It should compare each result with `from_chars` for exact equality and for `signbit`, so negative zeros are covered too.